In song select, pressing Up or Down often leaves the same song in front. The wheel only turns while the key is held and then settles back to the nearest slot, so a tap that goes down and up within one frame, or a quick press of a few frames, moves nothing. Two taps in one long frame also don't count as two. Each press of Up, Down, or one notch of the mouse wheel should bring exactly the next or previous song to the front, and the song select should report that song as the front song. Holding a key should still spin the wheel as it does now.

Right now the barrel turns for as long as the key is held and then snaps to the nearest slot when it stops. A press shorter than half a slot's travel therefore falls back to where it started. A tap that begins and ends inside one frame never shows up as held at all. That is the bug players see: they press Down, the wheel twitches, and the same cover is still in front. Because the input is read as a level rather than counted, two taps in one long frame collapse into at most one. The pad and frontend tests that change alongside this point to a related gap, where presses made during a screen transition were not delivered to the next screen. Those are now held back and given out later, so song select has to count every press it receives, not just notice that a key is down.

The fix has to count presses. Each press should move the target front slot by one, and a held key should keep the existing behaviour of turning freely and settling on the nearest slot. The barrel tests feed a per-frame press count next to the held flag. They also cover presses that arrive while the wheel is still settling, at offsets of 12 and 20 degrees, and the expected results are song 1 and song 0. So a press has to be measured from the slot the wheel is already settling toward, not from wherever it is drawn at that moment. The barrel tests also check that frame time doesn't matter, using 60 Hz, 0.1 s and 0.5 s steps. A long hold of 34 frames must still land on song 3, the same as before.

Edge cases include Down and Up in the same frame, which cancel out, and wrapping past the last item, which the screen test handles with a modulo over the item count. A quick press of three frames must count as one step, not as a drift that settles back. A mouse wheel notch turning toward the player should advance by one song, the same as Down.

For the screen-level test I don't want to trust internal state alone, so I judge the front by what is drawn. After each step the test waits for the expected cover to finish decoding on the worker and for the wheel to stop moving. Then it draws a frame and takes the largest visible non-video quad whose texture matches an item's cover as the front item. It also checks that the screen's `GetFrontSong` agrees with that item. This needs `<functional>` for the table of step lambdas. The steps chain from the first song: one tap moves 1, another moves 2, two taps in one frame reach 4, a three-frame hold reaches 5, an Up tap returns to 4, a wheel notch goes to 5, and Down plus Up stays at 5.